If inserting the text into the memo fails partway, for example when memory runs out on a very large page, the memo is left in a broken state. Undo stays switched off. The memo still counts as mid-set, and it can go on reporting the old page as its text while the document holds something else. After such a failure the memo should still work normally.

Today `TMemo::SetText` sets `m_settingText`, clears the document, saves the undo state and turns undo off, then inserts the page in chunks through a cursor. Undo and the flag only come back after the loop finishes. If `insertText` throws, or anything reacting to `contentsChanged` throws, those restores never run. The cached `m_text`/`m_textCurrent` also survive the failure, so `GetText` can hand back a page the document no longer holds.

I'll use a small local guard whose destructor restores undo and clears `m_settingText` on every exit. It drops the cached text unless the insert loop finished. A try/catch with a rethrow would work too, but the guard covers every path without duplicating the normal-exit code. A partly inserted page then counts as edited text, not as the page. A test should force a throw from `contentsChanged` and then check four things: `GetText` matches `toPlainText`, undo is back on, an edit still registers, and setting a page again fully replaces the contents.